The adapter that routes configuration-check messages to the window's message boxes lives privately inside the main config dialog's source. Other config pages that run the same checks cannot reuse it. They would need their own copy. It should be shareable so every page reports the same way.

Right now CDlgMainConfig's source file defines PageMessages in an anonymous namespace. It is a small ConfigMessageHost implementation that holds a PageHost reference and forwards ShowMessage(text, caption, style) to it. Because the class has internal linkage, only this dialog can use it. Any other page that wants to run the config checks and show their results through the window would have to write its own copy. That is duplicated code that could drift apart.

I'm moving the class as-is into its own header under app/ui, page_messages.h, and including it here. I'm not adding a virtual method on PageHost or a base-class helper in CDlgParentWithMyProperty. The adapter is tiny and self-contained, and a header keeps it decoupled from the dialog hierarchy. Its behavior must not change: it returns the host's result unchanged and holds a reference, so the PageHost must outlive it. That fits its current use as a local inside a page. The new header needs to include the ConfigMessageHost declaration and the PageHost type itself. I'll probably also check whether other pages already have copies that can switch over. A test should confirm that ShowMessage passes through to the host with the same arguments and return value.